When a download made by the media alignment itself fails, the login sequence currently reports it as a login error, because the login's downloads and the media alignment's go out as the same requester. Login errors should come only from downloads the login started. Failures of other downloads should stay with whoever made them, so users don't see spurious login failures.

Right now `LoginSequence::fetch` goes through `m_media->slotTelechargerFichier`, so the shared `FileDownload` records every login download as the `MediaAlignment`'s request. Login errors arrive through `MediaAlignment::signalError`, which fires for any failed request of that object, whether or not the login made it. Only the box check is already told apart, by comparing the requester from `FileDownload::signalError` against `m_boxCheck`. I want the login to be a requester of its own, like the box check. So `fetch` calls `m_media->download()->fetch(this, ...)` directly. One connection to `FileDownload::signalError`, with `this` as context, then sends errors by requester: `this` goes to `ErreurLoginUtilisateur` with the error text, `m_boxCheck` goes to `downloadFailed`, and any other requester is ignored. The connection on `MediaAlignment::signalError` goes away, and the header comment stops saying the login's requests go through `slotTelechargerFichier`.

A test should fail a login fetch and check that `ErreurLoginUtilisateur` gets the text. It should also check that a failure of the media alignment's own request leaves the login alone, and that a box-check failure calls only `downloadFailed`.